A backup to an external disk can outlive the disk. If the drive is unmounted partway through, the backup path now leads to the empty folder beneath the mount point, or to an older backup lying there. Finishing the backup then flushes and unmarks the wrong folder. That can clear the "cut short" mark of a different, older backup, while the real one keeps its mark. A restore has the same problem: it can go on reading from a folder other than the one it checked. Both should notice that the folder has changed. They should then leave it alone and report that the backup's disk went away.

Today FinishBackup takes only the folder's path. It opens that path, calls ::syncfs on it, and then removes the backup mark. Nothing ties the path to the folder BeginBackup marked. After an unmount the same path resolves to a different directory, and we would sync and unmark it without noticing. RestoreDatabaseFiles has the same gap: it checks the backup folder once, then copies each database file through WriteThroughBackup by path. Comparing canonical path strings cannot catch this, because the string stays the same while the directory behind it changes. So I compare folder identities using the FolderIdentity header.

FinishBackup gains a `marked` identity and a `gone` out-flag. It checks IdentifyFolder against `marked` before doing anything. It checks again on the open descriptor with IdentifyOpenFolder, so an unmount between the first check and the open is still caught before the sync. When the identities differ it returns false and touches nothing. The caller captures the identity right after BeginBackup, which is probably what the dialog code does. For restore, I add a `backupGone` callback to DbRestoreOptions and ask it before each file is read. When it says the folder is gone, the step fails like a write failure so the existing undo runs, and the fault becomes a new BackupGone value. The dialog needs its own wording for that fault.

To test the failing-flush path I need a seam for syncfs, so I expose gSyncFileSystem as a function pointer defaulting to ::syncfs. Tests should cover three cases. First, a failing syncfs keeps the mark and sets notOnDisk with the EIO reason. Second, renaming the marked folder away and putting a new one with an old mark at the path sets `gone` and leaves both marks untouched. Third, existing callers pass the folder's own identity and still succeed.